Errors raised while reading our BSON documents are being rewritten on the way out. When an id text, GUID, number or picture payload fails to convert, the conversion's own exception gets wrapped with the path of keys that led to it, so callers no longer see the original message or exception type. Only structural problems, such as a missing key, a wrong value type or an array item that is not a document, should name the key. Conversion errors should come through unchanged. Separately, a packed 64-bit id with bits set above bit 47, including a negative value, is rejected outright. It should read as the id held in its low 48 bits.

Right now almost every place that reads a nested value, or converts a scalar, goes through `Nested(key, lambda)`. That covers `KorvanIDAt`, `IDFromBSON`, `FromBson` for id lists, `ForEachDocument`, `ReadObjectAt`, `ReadContour`, the bounds, colour and point readers, `ReadGrid`, `ReadPicture`, `NewFigure`, and the basic accessors `IntAt`, `DoubleAt`, `StringAt`, `BoolAt` and `GuidAt`. Judging by the current test, which catches `EKorvanBsonError` and only looks for the tag and a fragment, `Nested` probably catches whatever the lambda throws and rethrows it as a BSON error with the key path prefixed. That is why `StrToBinId` failing on "00010000002Z" never reaches the caller as a plain "Invalid identifier: [00010000002Z]". Callers that match on the parser's message or exception class cannot do so.

The fix is to stop wrapping, not to make the wrapper smarter. I considered keeping `Nested` and having it pass some exception types through untouched, but that leaves the rule about which errors get rewritten hidden inside a helper. It is simpler to call the converter directly. The explicit `Fail(key, ...)` calls stay, and they already cover the structural cases: "expected an id text or an id document", "is not a document", "is not an array", "no array to read", the picture size limit, and the `Need*` type checks. The new contract is then easy to state. Shape errors name the key, and conversion errors are whatever the converter threw. `ForEachDocument` still names `aKey` and the item position when an item is not a document, and its comment should say only that much.

The same reasoning covers the helpers in the other serializer files. `IntAt` and its siblings should just return `ValueAt(...)->AsX()`. `NeedGuidText` should call `StringToGUID` and let its error stand rather than building its own message. `ObjectAt` and the `MapTransform` reading should drop their wrapping. `NeedBool` appears to have no callers and can go. Once all this is done, `Nested` itself may have no users left. I need to check that before deciding whether to remove it.

For packed ids, `IDFromBSON` currently fails when the int64 is negative or above 0xFFFFFFFFFFFF. The id space sits in bits 32–47 and the number in bits 0–31, and nothing is defined above that, so I will pass the value straight to `Int64ToBinId` and write the bit layout in a comment. I still need to confirm that `Int64ToBinId` really keeps only the low 48 bits. If it does not, it needs to mask them.

The edge cases should be tests. A plain `(1<<32)|2` gives "000100000002". The same value with 0x7ABC in bits 48 and up gives the same id. `INT64_MIN | 5` gives "000000000005". -1 gives "FFFFFFFFFFFF". The old test expecting a throw for `1<<48` no longer holds and goes away.

The malformed-id test should compare whole messages and catch the base `Exception`. A bad id text, either bare or inside the older `{TypeID, ID}` form, must give exactly "Invalid identifier: [00010000002Z]" with no key prefix. An integer where an id belongs must give exactly `BSON key "Tag": expected an id text or an id document`. The map-object malformed-document cases should likewise switch from fragment matching to exact messages, so that any wrapping that comes back later shows up as a test failure.